Runtime error messages shown to users and written to the error log are still in English ("File not found", "Path not found", "Path/File access error", "Printer error"), while the rest of the application's dialogs are German ("Fehler", "Information"). File- and printer-related messages also do not say which path or printer failed. Users then cannot tell what went wrong or where. The messages should be in German and, where a file, path or printer is involved, should name it.

At present errorText maps each error number to a fixed English string, for example 53 to "File not found", 75 to "Path/File access error" and 76 to "Path not found". The helper tests for CopyFile and MakeDIR only check that the detail begins with "Error 53: File not found\r\n", "Error 75: Path/File access error\r\n" or "Error 76: Path not found\r\n". Nothing in them shows which path was involved. I am translating the whole table into German, giving for example "Datei nicht gefunden", "Pfad nicht gefunden" and "Fehler beim Zugriff auf Pfad/Datei". Where the failing operation knows the path, it should add the path after a colon. Only the file and printer messages get this; the generic messages in ErrorRoutineTest keep their bare German text, and "Hinweis" stays as it is. The fatal-by-text check still expects "Out of Memory" and "out of memory" under number 13 to behave as they do now, so the table must not change that.

The helper tests should pin down the full prefix. For CopyFile that is "Error 53: Datei nicht gefunden: " + pfad("fehlt.fct"), then "Error 76: Pfad nicht gefunden: " + pfad("fehlt/person.fct"). For MakeDIR it is error 75 with pfad("Neu"), then 76 with pfad("fehlt/Neu"). The Procedure lines stay as they are. Other places need matching updates: the DB_Interface message box text, the printer error 482 reports that now name the printer, and ErrorRoutineTest, which now reads its strings as UTF-8 because of umlauts.